Regions that the layout takes for pictures are read from a separate copy of the page rather than the one every other patch uses. That copy blanks out the words read so far, but it is built only once, at the first picture patch, so later picture patches are read from an out-of-date page and results depend on patch order. Picture patches should be read from the same page as every other patch. Clear text inside a picture should still be kept only above the stricter picture confidence, and words already read should not come back twice.

Right now the loop over ink patches sends a picture patch to `Picture` and every other patch to `Own`. `Picture` lazily builds `pictureRest_` by gathering the lines from `read_` and from `apart_` and passing them to `account_.Rest`. It then runs `ReadOwn` on that page and drops stroke marks. The comment says the point is to keep text in a scanner's dark border from being read again. Because `pictureRest_` is built only once, any words added to `apart_` after the first picture patch are not blanked for later picture patches. So the second page is both extra work and a stale view. I also think a separate page for pictures is the wrong layer for this job. The filter passed to `WordsWhere` already rejects repeats through `Fresh(w)` and `KeptByUnsure`, and `Hold` adds each kept block's lines to `held_`.

So I am sending every patch through `Own(b, patch.rows)` and deleting `Picture` and the `pictureRest_` member. What stays different for pictures is the confidence floor: `least` is `kPictureSure` rather than `kUnreadSure`, and the `XDW_MARK` trace stays. The filter keeps `MiddleWithin(w.box, b)`, `!KeptByUnsure(w.box)` and `Fresh(w)` for all patches. Patching `Picture` to rebuild its page after each patch would fix the staleness, but it would make a full page render per picture patch. I still need to check how `Own` prepares its page with `rest_`, to be sure border text that was read earlier is not accepted again.

Tests should cover a page with two picture patches where a word read in the first could show up in the second, and check it is kept once. They should check that a picture word just below `kPictureSure` is dropped and one at it is kept. A page with no pictures should give the same words as before.